A session log grows without bound today. When LogFileName is set, the socket keeps every sent and received line in memory until the log is written, so a peer that keeps talking can make it grow without limit. The log should stay bounded. It should keep the start of the session and its most recent end, plus one line saying how many lines were dropped in between. That way a long session stays readable and memory stays fixed.

Right now RecordLine and SendStream push each line into logLines_ whenever LogFileName is set. WriteLog copies all of it to the file, and the destructor compares linesWritten_ with logLines_.size(). Nothing caps that vector. I'll replace it with a head part and a tail part, each limited by kLogPartLimit bytes, where each line costs its length plus 2 for CRLF. Lines go into the head until it is full. After that they go into a deque tail that drops from the front while it is over the limit, always keeping at least one line, and counts each dropped line in logLeftOut_. LogLines() builds the head, then a "[N lines left out]" marker only if N is nonzero, then the tail. WriteLog goes through LogLines(). The destructor and linesWritten_ have to count recorded lines (logRecorded_) now, because the list size no longer equals the number of lines seen.

The test sends enough 1000-byte lines to fill four times kLogPartLimit. Counting CRLF, each line costs at least 1001 bytes, so the lines fill more than four times kLogPartLimit. It checks that fewer than two thirds of the lines are kept, that the first line starts with "0x", and that the last line starts with the final index. It also checks that the marker appears exactly once, carrying count minus kept lines.